The font commands in the shell (rename, spacing, font type, extract, merge) work on hidden font-unit globals: the current font number, the current header and the loaded file's name. After each header edit they reload whatever path was last remembered and then reselect. This ties the commands to a module-wide state that tests must reset by hand, and it lets the displayed font and the file on disk drift apart. The font commands should act on the shell's own loaded font file, passed to them explicitly, and keep the same visible behaviour.

Today each font command reaches into globals. RenameFont seeds its prompt from ListedName(CurrentHeader), and ChangeSpacing compares the entry against CurrentHeader.Spacing. SetFontName, SetFontSpacing, SetFontType, ExtractFont and MergeFontFile take no font argument, so they must write through some implicit "loaded file". ReportHeaderFailure names that file through FontFileName. ReloadKeepingFont copies CurrentFont into n, calls LoadFontFile(LastFontFile) and then SelectFont(n). There are two separate notions of "the file", FontFileName and LastFontFile, and nothing in these functions makes sure they agree.

The shell state is gaining a ShellFont of type TFontFile, and the tdf functions are taking that object as a parameter. I want every command here to name ShellFont explicitly: its Header for prompts and comparisons, its Path for error text, its Selected for the font index, and FontNameOf(ShellFont, n) for default save names. I could keep thin wrappers that forward to the globals, but that would keep the hidden coupling I am trying to remove. It would also force the test fixture to keep calling ResetFontUnitState. Passing the object makes it clear which file each operation writes.

Reloading after an edit needs one shared path. LoadShellFontFile already loads into a fresh TFontFile and only moves it into ShellFont when it succeeds and holds at least one font. A ReloadShellFont(n) beside it can re-read ShellFont from its own path via ReloadFontFile and print the open-error line when OpenFailed is set. ReloadKeepingFont then takes n from ShellFont.Selected and reloads with it, so the same font stays shown. This replaces the old three-step load and select. In MergeAnotherFile I reload with 0 and then read n back from ShellFont.Selected. I am not certain which font ReloadFontFile picks for 0; it is probably the start-up choice. I need to check that in ReloadFontFile before relying on it.

Edge cases: when a header write fails, the file should be left as it was. I still report and then reload, so the screen shows what is really on disk. When ChangeSpacing gets an empty entry, or a value that equals the current spacing after masking with 0xFF, it writes nothing. That must keep comparing against ShellFont.Header, not a stale copy. A merge that fails still reloads, so a partial write would show up. If the reload itself fails, ShellFont keeps whatever ReloadFontFile leaves in it. That is worth a look, because WrapLoopState now bounds n by ShellFont.Count().

Other places move in step. LoadAnotherFontFile no longer needs to reload LastFontFile when a load fails, because a failed load never touches ShellFont. DeleteFontFile takes its path from ShellFont.Path. The capture handler, the ANSI viewer, the block-colour checks and the save-screen name all take ShellFont. The outline style moves into shell state, and ResetShellState clears both ShellFont and the style. RunShell and the command loop start from ShellFont.Selected.

Tests should pin these behaviours. Renaming, re-spacing or retyping keeps the same font index selected after the reload. A header write that fails reports "Cannot write" with the file's bare name. Extract offers the selected font's name with a .tdf suffix. Merge reports "1 font added." or "N fonts added." and the loop continues on a valid font. A failed load of another file leaves the previously shown file and selection intact. The fixture loads straight into ShellFont and resets only the shell state.